The fuzz target compares the terminal's fast path against the byte-by-byte path, but it never attaches a wait hook. As a result, a running script, and a hook that watches every line as it is written, are never exercised. The fast path is now meant to serve streams while such a hook is attached, so the fuzzer needs to cover that case. It should check that both paths report exactly the same lines to the hook, in the same order.

Right now the harness builds `t` and `slow` from the same input. It gives `slow` an idle capture hook so that it goes byte by byte, and after each chunk it checks `requireSame` and that `out.all` equals `slowOut.all`. Neither terminal ever gets a wait hook. Earlier, `streamQuiet()` refused the fast path whenever a script was active or lines were watched, so this gap did not matter. That guard is going away. `printRun()` will handle watched lines itself, so the fuzzer has to drive that combination or it will silently miss any divergence.

I'll use the selector byte `pick` the same way its other bits are used. When bit 4 is set, I attach a watcher to each terminal. Bit 5 decides whether that watcher reports `scriptActive()`. The watcher always returns true from `watchingLines()` and records each `lineWritten` into a vector of strings. I use two separate instances because each terminal must feed its own record. After every chunk I require the two line lists to be equal, then clear both. Clearing keeps memory bounded and pins a mismatch to the chunk where it appeared. When the bit is unset, both lists stay empty and the check passes trivially. The unit test gets the same watcher and two new option values. It compares the full line lists at the end rather than per chunk. I'll add the `<string>` and `<vector>` includes here.